The source tree's formatting is uneven. Some files leave long lines past the column limit. Some sort their includes wrongly. Some write single-line if/else, and in the client's Options struct the trailing comments are aligned to an extra-wide column. The whole project should follow one consistent formatter style, so reviews show real changes and a formatting check can pass cleanly.

In the Options struct, the trailing comments on bus_ns, port, device, text, resume, raw, recursive, verbose and command are padded out to a column several spaces past where the formatter would put them. Probably this is hand alignment left over from a longer member that was since removed or never there. The formatter aligns consecutive trailing comments to two spaces after the longest declaration in each run. A member with no comment, like timeout_ms or help, breaks the run, so verbose and command each end up aligned on their own. The other files show the same cleanup: long calls wrapped at the column limit, if/else split across lines, and includes put back in sorted order.

I run the formatter over the tree instead of fixing the struct by hand. Hand edits would drift again, and the other files need the same treatment anyway. Nothing semantic changes: the defaults stay 1000 for bus_ns, 0 for port and 10000 for timeout_ms, and every comment's text stays the same. The only check needed is that everything still builds and the existing tests still pass. A format check in CI would keep the tree in this style from now on.